Sending a test to the server builds the test's whole text in memory and then a UTF-8 copy of it. For a big test full of pictures, that can be far more memory than the file itself. The upload should send the same bytes a save writes, without holding them all at once. The benchmark for big tests should report what this costs: how long the upload body takes next to a save, its extra memory, whether it matches the saved document byte for byte, and the classroom server's peak memory while it receives the test.

The benchmark opens a big test and prints figures, each next to its target: save time and extra memory, ToString of the opened test, decoding every picture, and so on. Nothing in it passes or fails. The client's Upload and Update for a test call ATest.ToString().toUtf8() and hand that array to Send. For a big test this holds the QString and a UTF-8 copy of it at the same time. That is why ToString appears in the benchmark at all, and it is the cost I want to remove.

I am changing the client to stream the body. The save's own writer puts the document into a temporary file, and the request reads from that device with its length declared. Small result bodies go through a QBuffer. Because an upload no longer goes through ToString, the benchmark should time what it does now. I'll measure UploadBody::Write on the opened test and print its time as a ratio to the save, with a target of 1.5x. I'll print its extra memory with a target under 64 MiB. Reusing the save's writer, rather than a second serializer, makes correctness easy to check: the body has to equal the file the save produced. The one difference is that the saved file starts with Utf8Bom and the body does not.

For that comparison I'll check the mark, then check that the body's size equals the saved size minus the mark. After that I compare both a megabyte at a time. Reading either file whole would create a large allocation, and that could change how the allocator serves the figures measured later. If the body is missing, the mark does not match, or a seek fails, the comparison reports false, and the benchmark prints "NOT the saved document" rather than stopping.

The second figure is the receiving end. I'll start examora-server on 127.0.0.1 with its own data folder. To get a free port, I bind a QTcpServer to port 0, read the port it was given, and close it. The server's stderr goes to a log file, and I poll that file every 50 ms, up to 400 times, until it says "слушает". If the process exits or never says it, the benchmark prints that there are no server figures and moves on.

Memory on the server comes from VmHWM in /proc/<pid>/status, read before and after the upload. The difference is the cost of receiving and storing the test, printed as a multiple of the file's size with a target of about 1x. The client uses the secret from ClassroomPlace::ReadSecret on that folder and a 60-second transfer timeout. A QEventLoop waits for the finish callback. If the result is not OK, I print the client's ErrorText so that a peak figure from a failed upload is not taken at face value. Afterwards the server is terminated, with a bounded wait for it to finish.

This network step goes last, after every other figure, so that sockets and threads do not change the numbers above it. The earlier steps may have modified or decoded the opened test, so I reload it from the original path first. The unit tests elsewhere still need to pin down the behaviour behind these figures: the bytes sent equal the document text written by the save's writer, the temporary file is gone after success, a 500 response, or a cut answer, and the real server stores a Cyrillic test with a picture whole, for both a new test and an update.